Code written against the Windows SDK calls the setupapi INF functions by their unsuffixed names, such as SetupOpenInfFile and SetupGetLineCount. Our shim header only declares the A variants, so that code fails to compile. Unsuffixed names should resolve the way the SDK resolves them for a non-UNICODE build.

Right now this header declares only the ANSI entry points: SetupGetMultiSzFieldA and its siblings, inside an extern "C" block. A caller using the SDK-style unsuffixed name finds no declaration. The real SDK maps the generic names to the A versions with macros when UNICODE is not defined. We build without UNICODE, so I mirror that mapping with plain #defines after the extern "C" block. This covers SetupEnumInfSections, SetupFindFirstLine, SetupFindNextMatchLine, SetupGetLineByIndex, SetupGetLineCount, SetupGetMultiSzField, SetupGetStringField and SetupOpenInfFile.

I am not adding wrapper functions, because the SDK uses macros. The side effect matters: any member function with one of these names also gets renamed, just as it would under the SDK. I note that in a comment. The kernel32, module and resource shim headers get the same treatment so the behaviour is consistent. A test should compile a call through each unsuffixed name and check that it links to the A function.